A window whose designed size is larger than the screen, such as the 780 by 660 request editor on an 800 by 600 screen, is shrunk to fit by changing the form's own size. Its controls are then laid out again for the smaller size, so a bottom-aligned group box rises over the panel above it and hides that panel's checkboxes. The wanted behaviour is the one desktop AutoScroll forms have. The window fits the screen, the layout keeps its designed size, the client area scrolls, and no control lies over another, even when the user shrinks the window further. Separately, the file dialog's test should also check that the modification date in its file list follows the session's language.

Today `PlaceOnScreen` finds a fitted frame inside the screen's available area. When that size differs from the window's, and the platform is not "offscreen", it calls `form_.SetBounds` with the smaller client size and then `ApplyBounds`. The model itself becomes smaller, so every aligned control is positioned again. A group box with `alBottom` and height 110 moves up to the new bottom. A panel placed at the top with height `height - 120` keeps its height, so the two overlap, and checkboxes near the panel's lower edge end up under the group box. The root cause is that the window's size and the layout's size are one and the same number.

I could shrink the model and scale or clip the controls, but that still breaks designed layouts. The desktop answer is AutoScroll: the form keeps its extent and the window shows part of it. So the form peer should put the client widget inside a `QScrollArea` and keep the form's `Width`/`Height` as the layout's size. It should also remember the fitted inner size separately, so that the window's size is the smaller of the two. `ApplyClientBounds` sizes the client to the model and the scroll area to that inner size. The menu bar takes the inner width, and `ApplyBounds` uses the same inner size for the window. When nothing is fitted, the scroll area and client have the same size, so ordinary windows look as before.

The tricky cases come from the user's resizing. If the window is made smaller than the layout, say 500 by 300, the form's `Width`/`Height` must stay at 780 and the designed height, and the window should scroll rather than squeeze the layout. If it is made larger than the layout, the layout should grow with it, so a resize to 790 by height plus 20 must give the form that new height. The resize handling in the peer still needs a look to make sure it only grows the model and never shrinks it below the extent. Maximised and minimised windows stay out of all this, as `ApplyBounds` already returns early for them.

Testing is a problem because the offscreen platform skips fitting entirely. I want the test to opt in by setting `KELDO_FIT_OFFSCREEN` in the environment, and to clear it afterwards. The check on the platform name then becomes a small helper that also consults that variable. The test builds a sizeable form 60 pixels taller than the available area, with a top panel holding two checkboxes and a bottom-aligned group box holding an edit. It expects the following: the frame fits inside the area, the window is shorter than the design, `form->Height()` is unchanged, the group's `Top` is `height - 110`, and a scroll area exists whose vertical maximum is above zero. A recursive walk over visible, non-window sibling widgets, comparing their geometries, must find no overlaps. I give the controls object names so that a failure reads clearly. The same overlap check runs again after the small resize.

While I am in this file, I also want the file dialog test to cover the date column. It writes a file into a temporary folder and sets its modification time to 16/12/2026 10:56. It then opens the dialog on that folder through `SetInitialDir` and reads column 3 of the dialog's `QFileSystemModel`, mapped through `proxyModel()` if there is one. The model fills in asynchronously, so the test processes events and polls until it has text or 3000 ms pass. The text must equal `QLocale().toString(stamp, QLocale::ShortFormat)` for each language case.

Several new headers are needed for all this: scroll area and scroll bar, proxy model, file system model, temporary directory, file, date and time, and elapsed timer.